Saving the frequency report from the "Wiederholungen in Folgeziehung" form handles write failures in its own way. It checks file permissions itself and then shows its own error box. Other forms that save or export files handle failures differently. Every save should behave the same way: refuse a write-protected file, leave the old file untouched, show a warning, and open nothing.

Right now cmdSave_Click builds the report and then looks at the file's permissions through QFileInfo. If the file exists and lacks WriteOwner, it counts as protected. Whether it is protected or DateiAtomarSchreiben fails, the method shows a MsgBox with Schreibfehler and AppTitel and returns. Otherwise it opens the file with ShellOeffnen. Other forms such as frmTA and frmAnzeige each build their own failure MsgBox. I want one shared helper that writes atomically and reports failure, and every caller should use it.

The helper relies on DateiAtomarSchreiben refusing write-protected files itself. That makes the local permission check redundant here, so I drop it together with the QFileInfo include. I still need to verify that refusal in DateiAtomarSchreiben. The form keeps passing Schreibfehler as the message and AppTitel as the title, so the text the user sees does not change. A test should make the target read-only and confirm three things: the old content survives, exactly one warning box appears with that text and title, and nothing is opened. It should also confirm that a normal save writes the report and opens the path.